Tests that point the program at a fake executable currently do it through a process-wide setter that each test must remember to undo, usually in a `cleanup()` slot or at the very end of the test body. If a test exits early on a failed check, or a new test forgets the reset, the override leaks into whatever runs next and gives confusing failures. The update-check tests should restore the executable path automatically whenever a test scope ends, however it ends. The same should hold for the other overridable test state, such as message-box recording, which the sibling test files use.

Right now the update-check tests call `setExecutablePathOverride` with a variant binary or `BinaryVariants::realExecutable()`. They rely on a `cleanup()` slot that sets it back to empty. That works only because QtTest always runs `cleanup()`. The pairing is implicit, though, and other files do the reset inline after the call they care about, which a failing `QVERIFY` skips. The real problem is that the override is a bare global with a manual undo step.

I'm moving all of these to a scoped RAII holder, `orv::platform::TestOverride`, constructed on `orv::platform::executablePathForTests()` with the new value. Its destructor puts back whatever was there before. Each of `updateAvailable`, `realExecutable` and `loginFailsWithNothingLeftOpen` then holds its own `executable` local, and the `cleanup()` slot and its declaration go away. I prefer this to keeping `cleanup()` as a safety net. A scope guard also restores the previous value rather than forcing empty, so nesting behaves. Other files can hold the guards in `std::optional` members where `init()`/`cleanup()` bracket the state. The same pattern replaces `MessageBoxes::setTestMode` and `FileDialogs::setTestMode` through their `recordingForTests()` handles. In this file I also add `<optional>`, since `std::optional<int>` is used for the registered build.

Edge cases: in `realExecutable` the guard is created after the SQL update. That is fine because only session login reads the path. Data-driven rows each get a fresh scope. The version-resource test already shows what I want to pin: inside a block the override is visible, and after the block `VersionResource::ofExecutable()` sees the test binary again with no version info. Every caller of the old setter across the test tree needs the same conversion. I should grep for leftovers.